Asking a local browser's debugging port for its pages blocks the calling thread until the reply arrives or the time-out passes. When several ports are asked in turn, each waits on the one before, and the window stops responding meanwhile. The same loopback GET should be able to run without blocking, so several ports can be asked at once while the window keeps working.

Today the only entry point is `get`, which connects, sends and reads on the calling thread, polling the socket with a deadline. In `connectLoopback` the connect, the wait for POLLOUT and the SO_ERROR check are wound together, and the reply parsing probably sits inside the same blocking read loop. A worker thread per request would avoid blocking the window, but it would add cross-thread handoff for every caller. I would rather run the request on the caller's event loop, using socket notifiers and a timer. That means splitting the connect into its start and its check so both paths share them, and moving the reply parsing into a reader that accepts bytes however they are cut. Request building and path checks should be shared too.

The new class hides its state behind an Impl. `done` must never fire from the constructor, and the time-out counts from the loop's next turn. Destroying the request closes the socket and suppresses `done`. The callback must not delete its own request. The devtools page lookup will need the same non-blocking form. Tests should run every existing case both ways and check that the answer never arrives at once and arrives exactly once.